Three of our benchmark programs each carry their own copy of a console reporter that records per-run times and prints "ours versus baseline" ratios. The copies have drifted apart. One uses CPU time and another real time. One skips failed runs and the others do not. They key results by different forms of the benchmark name, so one caller has to spell out an "/iterations:30" suffix. I want a single shared behaviour for recording and comparing times, with a choice between CPU and real time, so the ratio tables stay consistent and cheap to maintain.

In this file, the local TRatioReporter subclasses ConsoleReporter. It stores the adjusted CPU time of every iteration run under benchmark_name() in a map, and its PrintRatios compares the Ours and Iconv entries for GbDecode, GbEncode, Big5Decode and Big5Encode. It skips a pair when either entry is missing or the Iconv time is not positive. The data-set benchmark has a near copy that also drops runs with error_occurred and keys by run_name.function_name. The app-server benchmark has a third copy that uses real time and keeps every run type, so its keys carry the "/iterations:30" suffix.

I want to move the recording into one shared header, bench/RatioReporter.h. It will offer a Time lookup, a Ratio helper and a constructor option for real time, with CPU time as the default. Each program keeps its own table layout, two of them as a free PrintRatios function that takes the reporter. Making every table generic would not fit, because the table shapes differ too much. Here the old skip condition becomes a check that the ratio is greater than zero. That only works if Ratio returns 0 when either name is missing or the denominator is not positive. The data-set table already treats 0 as missing.

The shared reporter has to settle on one naming scheme. The app-server caller will drop the iterations suffix but still use argument suffixes like "/2". Because of that, the key probably keeps the argument part but not the fixed-iterations part. I still need to check that against how Google Benchmark builds run names. Tests should pin down four things: a lookup with and without the iterations suffix, that errored runs are ignored, that Ratio returns 0 on a missing name or a zero denominator, and that real-time mode records real time rather than CPU time.